The board's sound effects always go to the audio device, so tests that drive a main window cannot see or check which effects play, and they make noise. Whoever builds the main window, including test helpers, should be able to supply where the board's effects go, with the audio device as the default. Separately, the board should be told the music setting rather than reading the window's flag through a pointer.

Right now GameMainWindow's constructor takes nothing and builds boardView with only the client widget as parent. The board view plays its effects straight to the audio device. It also holds a pointer to the window's music bool, handed over through SetMusicSwitch(&music) in CreateWindowParts. BoardView is gaining an optional effects sink, where null falls back to an EffectPlayer. So the window should take a std::unique_ptr<SoundEffects>, default null, and move it into boardView's initialiser. The test helper ShowNewWindow forwards it the same way. Passing ownership keeps things simple: the board owns its player either way.

With the pointer gone, the board only learns the music state when it is told. So CreateWindowParts calls SetMusicOn(music) once at start, and OnPreferences has to call it again whenever the music switch changes, or the board keeps choosing effects by a stale setting. MusicOn() can then return a plain bool. A test should pass a recording sink, play a move, and check that the effects arrive. It should also check that switching music in preferences changes which effects the board picks.